The search window only lets me look for a phrase inside files as plain text or as a HEX string. Often a fixed phrase is not enough: I want to match a pattern, such as any version number or a word with variations. Please add a third kind of phrase, a regular expression, next to Text and HEX in the "Type" group. It should fit in the panel without moving the controls below it, and it should behave like the other two buttons with the keyboard and while a search runs.

The "Type" group box in CriteriaPanel holds two radio buttons stacked vertically, typeText at row 18 and typeHEX at row 38. The group has a fixed height of 61, and Bevel3 and the buffer-size controls sit directly under it. A third button stacked below would need a taller group, and every control further down would have to move. I will put Text and HEX side by side on the first row, each about 52 wide. The second row then holds typeRegex, which gets the full width, since "Regular expression" is the long caption. The group keeps its size and nothing below it moves.

The group takes one tab stop, the one on its checked button, and the arrow keys move between the buttons. typeRegex therefore starts with no tab stop, the same as typeHEX. Until now SetPhraseNotation toggled the tab stops for two buttons, and that only works for two. With three buttons, typeTextClick will set each button's tab stop from whether it is checked. The text in the phrase box is converted only to or from HEX. A switch between Text and regex keeps what was typed and changes only Label3, to "Regular expression:" or back to "A word or phrase in the file:".

Elsewhere, typeRegex needs the Enter-starts-search handler and the click handler. It must be in the list of controls that ApplyPhase disables during a search. PrepareSearch has to pass it on as criteria.RegularExpression, and the header needs the new member. The Enter test should cover the new button, so its count goes from 19 to 20.